The always-in-front and loaded state of the main, search and replace windows lives in loose process-wide globals that any code can read or flip. Callers such as the result grid's print preview must juggle and restore them by hand. That logic should have one owner, so window stacking stays consistent and is easier to test.

Right now the app-state file defines F01_TopMost, F02_TopMost, F03_TopMost, F02_Loaded, F03_Loaded and the three F0x_hWnd pointers, and InitPaths resets the five flags alongside building the paths. ResultGrid::print shows why this is brittle. Before the preview it clears the in-front state of every loaded window. Afterwards it restores them in a fixed order, with a special case for folder results. The desktop window band is taking over all of that, so these globals have to go and not be mirrored. Keeping both would let the two drift apart.

I will delete the definitions and the resets in InitPaths, leaving it to build paths only. I will also update the header's extern declarations and comments and drop the QWidget forward declaration. Every remaining reader of these names, such as FindReplaceWindow's loadedFlag, still needs a look. It probably moves to the band. Tests should check that InitPaths still fills IniFile, DbFile, GrxFile and PrnFile, and that nothing depends on a flag reset there.